The resonator kernel picks its filter output with bare numbers 0, 1 and 2 for the "res/mode" items. Nothing ties those numbers to the parameter's item order, so they are easy to misread or break. The mode should be spelled out by name. The headers should also say which thread they run on and whether they allocate.

Today the Kernel's switch on `mode` uses case 0 for lowpass (plain v1), case 1 for bandpass (twice 2·v1 minus v0 plus v2) and case 2 for highpass (minusU minus v2 plus three times v1 minus v0), with a default after them. Those integers only mean something if you already know the order of "res/mode"'s items, and the binding of resMode doesn't say either. The ResonatorMode enum in the Resonator header gives the items names and their order, including Through, which the engine handles by running no filter. So I include processor/dsp/Resonator.h in the kernel and switch on kResonatorLowpass, kResonatorBandpass and kResonatorHighpass. The values stay 0, 1 and 2, so behaviour and the bit-exact match with ResonatorFilter::process don't change.

The default branch stays as it is. I also need to check that including Resonator.h from the per-instruction-set sources brings in nothing that conflicts with their internal-linkage rule. While I'm in the file, I add the "audio thread, nothing allocates" note, the same note I'm adding to many of the other DSP headers. Existing per-mode lane-versus-single-filter equality tests should pass unchanged.